The matrix update kernel (c -= a * b) reads its left operand row by row, so the elimination keeps each panel's multipliers laid out by row. As a result, every pivot step first writes its multipliers into a scratch buffer and then scatters them one by one into strided storage. That extra copy and strided write sit on the hot path of the factorisation. The update should accept a stored by columns, so that one step's multipliers can be written straight into place and read in order. Results and the finite/NaN check must stay the same.

Right now `tile` reads the left operand as `a[i * lda + k]`, which makes a row-major with `lda` as the row stride. The callers follow the same layout: the scalar edge check passes `a + i * lda` for row i, the row-by-row fallback does the same, and the block loop passes `a + ir * lda`. The elimination matches this. Its `multiplier(row, step)` puts a panel's multipliers at `row * panel_ + offset`. So after `kernels_.divide` fills `quotients_`, `factorLeaf` has to copy each quotient out with stride `panel_`, and `axpy` reads from the scratch copy.

I want a(i, k) at `a[i + k * lda]`. The inner loop over i for a fixed k then reads contiguous values, which suits the register tile at least as well as before. The elimination can also store a step's multipliers as a column of length n_ + 1. I could instead keep the kernel row-major and pack a inside `gemm` the way b is packed. That would mean a second copy and more workspace, which is the kind of cost I'm trying to remove. Changing the convention is simpler: the header comment on `gemm` states it, and b and c stay row-major.

Within the kernel, every place that computes a row's start must change from `a + i * lda` to `a + i`. That covers the edge check that fills `cCopy`, the one-row fallback inside `block`, and the `a + ir` offset in the blocked loop. The comment about reading a's rows in place should say columns. `lda` now has to be at least `rows`, not `depth`, so the rate benchmark passes `rows`. Elsewhere in the elimination, row swaps within a panel become a strided swap over only the steps already taken. `quotients_` can go. I still need to check that `applySteps` hands `gemm` the new leading dimension, probably n_ + 1, and the right column offset.

A test should compare `gemm` with a naive loop using column-stored a. It should cover row counts that are not multiples of MR, column counts that are not multiples of the lane width or NR, and `lda` strictly larger than `rows`. It should also check that the NaN return still fires. For the elimination, solutions should stay unchanged on matrices that force pivoting within a panel, including swaps after several steps of that panel.